Errors in the core are raised through a VELMAR_FAIL macro that only wraps the fail function and captures the call site. A macro like this leaks into every includer, has no namespace, and adds nothing the function cannot already do. We want it gone, with failures still reporting where they were raised.

Today VELMAR_FAIL expands to ::velmar::fail((message), std::source_location::current()). But fail already takes a std::source_location parameter that defaults to std::source_location::current(). A default argument of that form is evaluated at the call site, so calling fail(message) directly records the same place as the macro did. The macro is redundant. Meanwhile it is a global preprocessor name that ignores namespaces and could clash with other code. I will delete the #define and add a short comment on fail explaining that the default argument records the caller's location.

Every use then becomes a plain fail(...) call: the pricing-model, period and horizon parsers, refuse_negative, the step checks, the interrupt and fork paths, the Uniform constructor, the random seeding, the empty-run and divide-by-zero checks, first_argmin and descending_order. All of these are inside namespace velmar or its anonymous namespaces, so the unqualified name resolves. I still need to search the tree for any remaining macro use, in tests or bindings too, since those would stop compiling. Message texts stay exactly as they are. A test should check that an InternalFailure raised through one of these paths carries the caller's file and line, not the header's.